Packed applications today bundle a jlinked Java runtime, but that runtime still depends on the host's native system libraries. On a target machine where those libraries are missing or differ, the packed program can fail to start even though the runtime itself came along. Users should be able to ask the packer to bring the needed system libraries inside the linked runtime image, and to be told which libraries were carried and how much space they add. Runtimes built with and without this choice must not be mixed up in the cache.

Right now `linkedRuntime` resolves the JDK, checks trust and locales, and builds a cache key from the deflate level, the JDK key text, the chosen modules and the jlink options. That key is hashed into the `runtime-<hash>.region` file name, so a cached region is reused whenever those inputs match. `link` runs jlink, checks that `bin/java` exists and is executable, and then writes the runtime region straight from the image. Nothing in that path touches the native libraries the image needs from the host, so the region only works on machines that already have compatible ones.

I'll keep the request's `carrySystemLibraries` flag on the object and, once jlink has produced a working image, call a helper from a new systemLibraries module that copies the needed libraries into the image. It returns what it carried, with soname and size, and can add its own warnings through `told`. From that list I'll add one line to `told` giving the count, the total size through `megabytes`, and the sonames joined with commas. If nothing was carried I print nothing, which avoids noise on a system where every dependency is already in the image. Copying before `writeRuntimeRegion` means the libraries end up in the region itself, with no separate step needed when unpacking.

The cache key must change too. Without it, a runtime built with carried libraries could be reused for a request that did not ask for them, or the other way round. So I'll add a `system-libraries carry` or `leave` line to the key text. The request struct and the new header both need work outside this file. Tests should check that the two settings give different region paths, and that a carried run reports its libraries and includes them in the image.